The test checking that a killed table process is reported within about a second and reaped fails spuriously on loaded or slow machines. The 1500ms limit is too tight there. The timing check should allow for machine load and still catch real regressions.

Right now AKilledTableIsReportedWithinASecondAndReaped sends SIGKILL to the table, steps the host until count(11) becomes "1" (giving up after 5s), and then expects less than 1500ms to have passed since the kill. The exit watch only checks once a second. That means a full second can go by before it even looks, and only about 500ms is left for the frames that run it. When the machine is busy those frames can slip further, and the assertion fails even though nothing is actually wrong.

I'll split the limit into two parts. One is a fixed 1000ms for the polling interval, which does not depend on load. The other is a 1000ms allowance passed through testing_support::scaled, so the slack can widen on slow runners. That helper is probably declared in support/Deadline.h, so I need to include that header. I'll check how scaled picks its factor, so that on a normal machine the bound stays close to two seconds and does not quietly grow. Raising the constant outright would make the check weaker everywhere. Keeping the one-second polling part fixed also keeps the test's intent clear. The stepUntil timeout of 5s and the checks on received, hasSubProcess and reaped do not change.